The ZurAR equaliser tests lean heavily on internal coefficient getters, such as the boost and atten gains, mid coefficients, high-pass and low-pass coefficients, and state copies compared field by field. Several checks also repeat what the measured-response tests already cover. Because of this, any internal rework breaks tests even when the sound is unchanged. The reset test's name also says every setting survives, but the mid Q does not. I want the suite to check what a user can hear or measure, to name the reset behaviour honestly, and to cover the Q bandwidth offset at every gain row.

Most tests here already measure behaviour through gainAt and Runner, but several begin by asserting exact values from accessors. The neutral test checks boostGain, attenGain, midB, hiShelfGain, highPassCoef and lowPassCoef before it sweeps frequencies. The high-pass and low-pass test checks lowPassCoef against a hand-written exponential at 21999.9 Hz. The reset test compares about a dozen getters and asserts that six coefficients differ from a saved copy. These checks tie the tests to how the section stores its state, not to what it does. If the internals are reorganised, probably alongside this work, they fail for no audible reason.

For each of these I want to keep the behavioural twin and drop the accessor check. In the neutral test, the sweep from 20 Hz to 22 kHz already shows that a neutral section passes a full-scale sine unchanged, which is what the getter equalities were meant to imply. The neutral section probably leaves the low-pass at 22000 Hz and the high-pass at 0 Hz, so that sweep also shows that exactly 22000 opens the low-pass. The nearNyquist case stays to show that 21999.9 does not open it. I'll leave a short comment pointing at the neutral test instead of the exact coefficient formula.

The low boost/attenuation test opens with rough checks of 2.0 at 20 Hz for +6 dB and 0.25 for -12 dB. These are weaker versions of the comparison that follows, which checks full boost and full cut at every frequency set against ideal one-pole shelves. The rough checks add nothing, so they go.

For the mid Q test, the qualitative narrow-versus-wide loop is implied by the bandwidth recovery that follows it. That recovery derives r from the coefficients and pins it at five gains, but the 0.9 offset for Q setting 1 is only checked at +6 and -6 dB. I'll turn the five values into a table and check both the Q-0 bandwidth and the Q-1 offset in the same loop, tagging failures with the gain. This extends the single-precision 0.9 offset check to 0 dB and ±12 dB. I expect it to hold there too, since the offset is taken off r whatever the gain. If it fails at 0 dB, that is a real finding and not something to loosen. I'll rename the test so it states the 0.9 claim directly.

The two reset tests describe one behaviour, and the first one's name is wrong, because the mid Q reverts to setting 0 after reset. I'll merge them under a name that says reset takes the new rate, clears the states and keeps every setting except the mid Q. The check that states are zero after reset stays, since that is observable through copyStates and not a coefficient. The getter-by-getter comparison goes. What remains is the behavioural claim that a section warmed up at kSr and then reset to 48000 sounds like a section configured with Q 0. That only means something if the reference sections are built at 48000 themselves, so the configured helper needs to take the sample rate. The references are then reset to settle their ramps.

The tests should pin the response of a neutral section across the band, the shelf and mid gains against ideal curves, the Q-1 offset at all five gains, and zeroed states after reset. They should also show that a reset section matches a freshly built one at the new rate with a wide mid band. Any accessor that now has no test caller is worth a look elsewhere in the project.